The test support's temporary data tree cannot model the hostile inputs we now need to test. Tests cannot put files just outside the data root to show they are never reached. They cannot create multi-gigabyte files cheaply. They cannot verify that a run leaves every file and folder untouched. We want all three, so the trainer's handling of oversized or escaping paths can be tested.

Today DataTree points EXAMTRAINER_DATA_ROOT straight at the temporary directory. So nothing lies "beside" the root that a test could place and then prove untouched. The fix is to make the root a subfolder inside the temporary directory and create it in the constructor. hostPath then builds on root() and cleans the path, so a tree path like "..\x" resolves to a file next to the root rather than failing. The destructor and catalogue helpers probably need no change, but I'll check that nothing else assumes root equals dir_.path().

For big files, I'll open read-write and call QFile::resize, which gives a zero-filled sparse file instead of writing gigabytes. For snapshot(), I'll walk the whole temporary folder, not just the root, so files outside the root are covered too. Each folder gets a marker. Each file gets a SHA-256 of its bytes, or, when it is over 64 MiB, its size plus last-write time, since hashing a sparse giant would be slow. Tests should compare snapshots before and after a full run to pin down that nothing was modified.